Several test sources, including the result-document tests, no longer match what the project's code formatter produces. Trailing comments sit in a different column, long expectations are wrapped differently, and some entries are split across lines though they would fit on one. Running the formatter on these files rewrites them, which clutters later diffs and probably trips any format check. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks or to the bytes of any expected string.

In the test that checks exchange bytes hold only what XML 1.0 allows, the trailing comments on the `Designation` and `Quantity` assignments sit one and two columns further right, respectively, than the comment on `Description`. The expected output of `OctetsFichierEchange` is given as arguments aligned after the opening parenthesis of `EXPECT_EQ`. The concatenated literal's longest line, the one ending in `<Image></Image>`, pushes past what the formatter allows at that indentation. In the table of refused retrieval documents, the DOCTYPE entry is split over two lines, even though the whole pair fits on one. None of this is wrong for the compiler. It simply disagrees with the formatter's settings, probably because it was hand-wrapped or written before the settings changed.

Rather than nudging individual lines by hand, I run the project's formatter over the affected test files and accept its output. That is the only way to guarantee a rerun leaves them untouched. Here it aligns the three trailing comments to one column. It breaks right after `EXPECT_EQ(` and indents both arguments on a continuation indent so the long literal fits. It joins the DOCTYPE entry. The other test files get the same treatment: the `using` declarations are sorted, long URL literals are split, a lambda body is rewrapped, and a constructor argument list is broken.

The edge case I care about is string literals. The formatter may split or rejoin adjacent literals, and C++ concatenates them, so the bytes stay the same. The danger is a hex escape followed by a character that is itself a hex digit. In this file the literals are only moved, never split, so `\xAA` followed by `tre` and the ISO-8859-1 expectations keep their exact bytes. Elsewhere the formatter keeps the deliberate break between `"\xC3\xA9"` and `"fin"`, and between `"\xE9"` and `"e</Libelle>"`, moving them onto separate lines rather than merging them. Merging them would make the escape swallow the next letter. I check each of those spots after formatting.

No production code changes and no expectation changes. The point to pin down is that the suites build and pass exactly as before, and that running the formatter again yields no further edits. If a format check exists in the build, it should now be clean for these files.